Pegelwart keeps passwords in memory: the one typed into the window, and the headless check's password read from a file or the environment. A crash can still write a core file holding them, since the program keeps whatever core limit the user's shell allows. The window process also keeps the check's password variable, so any program it starts inherits it. A crashing program should leave no core with a password, and the window should not hand that variable on. Separately, when the runtime folder is not the user's own, a second start goes undetected without any notice. The program should print a warning on the terminal in that case.

Today `run` describes the application, collects the arguments, branches into `runHeadlessCheck` for the check command, and otherwise builds the window. Nothing touches the core-dump limit, so the program inherits the caller's limit. A test that raises it to unlimited before starting the program would see a nonzero core size. I want the hardening to be the very first step in `run`, before the headless path can read its password and before the window can accept one, so it covers both. The test reads `/proc/<pid>/limits`, so both the soft and hard limits must end up at 0. Lowering only the soft limit would let the process raise it again. After the check-command branch, the window process never needs the check's password variable, so I drop it from the environment there. Doing it after the branch keeps the headless check able to read it, and doing it early means no child process started later can inherit it.

`SingleInstance` used to pick its socket path by itself. I now ask `SingleInstance::defaultSocketPath()` first. If it comes back empty because the runtime folder is not the user's own, I print a German warning to stderr, matching the program's other messages, and still construct the instance with that path. The constructor taking a path, and how `claim` behaves with an empty one, still need a look in the single-instance code.